The Windows image-check test keeps its own copies of helpers that other test files also carry. One is the escaping of name bytes in failure messages. Another is the three-step sequence that attaches a device, sets the volume start at 512-byte sectors and opens the volume. These copies have started to drift apart across the test suite. The Windows checker should use the one shared set of test helpers instead, so that failure messages and volume opening behave the same everywhere and a fix to one applies to all.

Right now this file defines its own `Printable` in an anonymous namespace. It escapes bytes outside 0x20–0x7E as `\xNN` using `snprintf`, which is why `<cstdio>` is included. `CompareVolume` calls `drive.AttachDevice(hDevice)`, then `drive.SetVolumeStart(volume.m_dwFirstSector, 512)`, then `drive.OpenVolume()` by hand. There is also an `OpenImage` helper that wraps `CreateFileA` with read access and shared read/write. The other test files are consolidating these pieces in the `salvix_test` namespace in a shared NTFS image header. That header now carries its own `Printable`, which escapes with a hex table and produces the same format. The Sleuth Kit comparison test has already dropped its own copy.

I want to include `support/NtfsImage.h`, pull in `salvix_test::Printable` with a using-declaration, and delete the local copy along with `<cstdio>`. I also want to replace the three-step open with `salvix_test::OpenVolumeOn(drive, hDevice, volume.m_dwFirstSector)`. That helper probably exists alongside the other support code, but I need to check that it really exists and still uses 512-byte sectors. The non-zero return code must still flow into `EXPECT_EQ` and the early return. `OpenImage` goes away here. Its callers still need a look: they should get an equivalent from the shared file helpers, or the build breaks. I'm keeping `kFirstListedRecord` and the rest of the anonymous namespace as they are.

I'm not inventing a new wrapper in this file, because the point is to have one definition. For a test, the existing image checks should pass unchanged. I should also check that a name holding control or high bytes still prints as `\xNN` with uppercase hex, so existing failure output stays comparable.